Wish and Monte Carlo use a fly-back rule that none of the existing options expresses: a dropped card returns home only when it lands more than 20 scaled units away, not at exactly 20. The rule set needs that option so these games behave correctly.

Today the fly-back rules in Kit::FliesBack cover three cases. FromTwenty sends a card home at a distance of at least Scaled(20). BeyondThirty does so only beyond Scaled(30), and Never keeps it in place. Wish and Monte Carlo need a strict "more than Scaled(20)", and at exactly Scaled(20) that differs from FromTwenty. Changing FromTwenty's comparison would break the common rule every other game relies on. So I want a separate enum value, BeyondTwenty, appended after Never so the existing values keep their order. FliesBack needs a matching case returning d > Scaled(20). The games' tables will probably need to point at the new rule, which I still have to check.

The existing edge test in KitPlay loops over positions at both zooms and checks each rule against d. I'll add an expectation there that BeyondTwenty equals d > 20. The point of that check is the boundary at exactly 20, where FromTwenty is true and BeyondTwenty is false.